The header view hard-codes its own look: the path to the sort-arrow sprite sheet, the pixel offsets for the up and down arrows, and the light-blue hover fill. Other widgets repeat the same colours and sprite cuts in their own files, so changing the theme means hunting down every copy. The header should take its arrows and hover colour from the shared style definitions.

Right now QSkinHeaderView cuts both sort arrows out of a single PNG at fixed coordinates. The descending arrow comes from x 0 at 7×12, and the ascending arrow from x 8 at 12×12, both through CommonUtil::LoadScaledPixmap. On hover, paintSection fills the section with a literal QColor(218, 240, 255). The same RGB value sits as kHover in the room menu and as kSelectedColor in the department tree delegate. Those files are moving to KitStyle, and the header should follow. I'll replace the path constant and the rectangles with KitStyle::kSortArrowsPicture plus SortDescendingRect() and SortAscendingRect(), loaded with LoadPart, and use KitStyle::RowSelected() for the hover fill.

The arrows have unequal widths, so they don't fit the uniform LoadFrame indexing used for the check boxes. That's why they need named rectangles. The elision logic sizes its arrow space from descendingArrow_.size(). I need to check that SortDescendingRect() still gives a 7×12 part, or the text gets clipped differently.

I'll leave the kClickTravel threshold alone. The CommonUtilPixmap include may now be unused here and needs a look. A test should check that both arrow pixmaps load non-null at the expected sizes, and that the hover fill matches RowSelected().